At startup the program opens all its record files before showing anything, so the operator waits at a blank screen. Panel 1 should appear at once, with the files opened right after it. No key may act before the files are open, and a failed open should still end the program.

Today Program::Run calls p.files.Open before MainLoop, so the first screen waits on file opening. I want the console to run some work once, after the first screen has been flushed and before any key is read. PollKeyDirect already calls Flush before it polls, so the work goes right after that. ReadKey also needs the hook, placed after the event is cleared and before backend_.input->Poll, so that whichever reader runs first triggers it. A hook in MainLoop would also work, but it cannot know when the screen has gone out. Also, keys typed ahead must not be consumed before the files are open.

The work returns a KeyCode. A nonzero code is handed back in place of the operator's key, so a failed open gives Escape and panel 1 closes. I move the function out and null the member before calling it, so it never runs twice, even if it reads keys itself. Run then clears the hook and returns a failure status when `opened` was never set. The test should show four things: the work sees the printed screen, it runs exactly once, a key typed ahead is still read after it, and a substituted Escape does not eat the queued key.